The tape-job code checks which image, list and manifest names are already taken by spelling out ".partial" suffixes by hand. It also keeps its own copy of the file-existence test. If the partial naming ever changes, this check would miss files. It should follow the one shared naming rule and the one shared existence test.

names_free refuses a job when any of the names it would produce is already on disk and the journal does not know the job. Those names are path, path + ".partial", path + ".bad", path + ".bad.partial" and path + ".json". The list writer already exposes partial_name for the "NAME.partial" rule, yet this file builds the string itself. It also keeps a private exists() in its anonymous namespace, and the list writer has an identical private copy. I'm moving exists() next to partial_name, declaring it in the shared header with a note that it is true for a file, a directory or a device, and dropping both private copies. Then names_free calls partial_name(path) and partial_name(path + ".bad").

The names come out the same as before, so behaviour should not change. Any other callers of the old local exists() probably still need a look so that they resolve to the shared one.

A test should make a stray OUT.bad.partial, with the job not in the journal, and expect names_free to refuse with the "exists and the journal does not know it" message. With the job known, it should expect the job to pass.